When the testing screen shows " Working", the window is locked, and whatever the operator clicks or types during that time is thrown away. For example, a click on the Read Burst panel while the window is locked is lost, and the operator has to click again once the screen says Ready. Input that arrives during a link operation is treated differently: it is held and then delivered in order. Input during the " Working" lock should be held the same way and take effect once the window is given back.

The predicate that says "the loop is working with the link" and the guard object behind it should also get names that show they cover a whole link operation. At present they are easily confused with being inside a single wait's message pump.

Here is what the code does now. `TLinkWait` bumps the `linkWaits` counter for its lifetime, and its destructor calls the idle hook when the count drops to zero. `LinkBusy()` reports whether the counter is above zero. Every click handler in the loop returns early on `LinkBusy()`. `TimerSafetyTimer` re-arms itself instead of unlocking while it holds. In `SetStatusIndicator`, leaving the " Working" state turns the safety timer off, runs `UI().ProcessMessages()` and then unlocks the window. The comment there states the consequence plainly: what the operator did in the meantime reaches a disabled window and is dropped. So two kinds of "busy" behave differently for the operator. During a link operation the window holds input and replays it. During the " Working" lock the input simply disappears.

The holding logic has lived in the testing page: `IsHeldInput` and `IsDroppedInput` filter on the form. That logic is being moved into a gate in the main window (mainwindow/InputGate.h). The header comment will now say input is held while a link operation runs or the " Working" state locks the window, and is delivered once both are over. Given that, the `ProcessMessages` call before `LockWindow(false)` no longer discards anything. Queued input is taken in by the gate while the window is still locked and acts after it is given back. In this file I only need to rewrite that comment so it states the new behaviour. The actual holding and delivery happen in the gate, and I still need to check that unlocking the window triggers delivery there, not just the idle hook.

I am also renaming `TLinkWait` to `TLinkOperation` and `LinkBusy` to `LinkOperationRunning`. The object spans everything from the first command to the last reply, including the gaps between waits. The old name reads like "we are inside a wait", and there is a separate question of exactly that kind: `InsideLinkWait()` in USBUnit.h, which a timer that wants to open a box would ask. Keeping the names distinct should stop callers from picking the wrong one. The internal counter `linkWaits` can stay as it is, because nothing outside this file sees it. Every guard and every scoped wait in the loop changes mechanically. These are in `TimerSafetyTimer`, `BeginTestClick`, `StartReplay`, `TimerTestLoopTimer`, `Arm`, `FetchAndProcess`, `RearmAfterTimeout`, `ReadBurstClick`, the two box clicks, `OmitRestoreClick`, `ToMainScreenClick`, `EndTest` and `NewGroupClick`.

The handler guards have to stay. Held input is replayed only after the operation ends, but a handler can still be reached in other ways while an operation is in progress. `NewGroupClick` shows why: it checks a second time after its modal Yes/No question, because an operation may have started while the box was open. `OmitRestoreClick` keeps its `startPending_` check as well. Input delivered after the view has changed underneath it should be dropped, not applied to the wrong screen. The gate's predicate for this deliberately treats the notebook tool buttons as stable, except Omit/Restore, because that button depends on the selected row.

The tests need reworking to match. The workflow test that clicked Main Display during a link wait will instead click Summary. It should assert that the click handler never runs while `LinkOperationRunning()` is true, and that the summary is open once the loop is done. The burst-panel test should lock the window with `kStatusWorking` and click the panel. After posted events are processed, it should check that nothing was written and the panel is still visible. Then it sets `kStatusReady` and waits for the panel to hide, with no second click. The shot count and grid rows should match the planned burst.

Other call sites in the tests switch to the new names. Any references to the page through a global accessor now go through the form, since the page is no longer a global.